The other-factors window (injuries, weather, situation, psychological) holds its own knowledge of where each factor sits in a season game record. Each row of its factor table carries a raw byte offset, and the window switches on the factor in two places to read or write the matching record member. So the record's layout is described in more than one place, and the window can drift from the season file format without anyone noticing. The window should name the record field it means, and leave offsets and storage to the record's single layout description. What the user sees and what gets saved should stay the same.

Today each entry in Rows carries a std::size_t offset such as InjuriesOffset, which StoreFactor passes to PutGameFactor to patch the file. StoredFactor and the in-memory update after a save each switch on the factor (Injuries, Weather, Situation, default Psychological) and touch record_.Injuries, record_.Weather, record_.Situational or record_.Psychological directly. The offsets and the member mapping are two separate facts that must agree with each other and with the record codec. Nothing ties them together.

GameRecord now has a Field enum covering every field in file order, a Layout table giving name, storage and offset per field, and Number/SetNumber accessors that read and write a Byte, Integer or Currency field. So I replace the offset column in FactorRow with a GameRecord::Field named stored. StoredFactor becomes one lookup through record_.Number(Rows[factor].stored), narrowed to int16_t. The post-save update becomes record_.SetNumber with the same field. Both switches go away. I could have kept the switches and only swapped the offset for a field. But that would leave two mappings from factor to field again, which is the duplication I want to remove. Indexing Rows by factor, as its comment already says it is, keeps one source.

PutGameFactor then has to take a GameRecord::Field in place of an offset, and its definition and any other callers probably need a look. The old patch path that checked offset plus length against the record size presumably gives way to editing the decoded record through the layout. I should also check that the old offset constants are no longer referenced anywhere, so they can be dropped. The order of Rows must still match the Factor enum. Note that Psychological is the last row even though in the record it comes before Situational and Weather. The mapping is by name, so that is fine, but the row order must not be "fixed" to match file order.

The narrowing cast in StoredFactor is safe only if these four fields are 16-bit integers in the layout. The old members were assigned an int16_t, which suggests so, but the layout entries should confirm it. A test should pin down that for each factor, StoredFactor returns the member that the old switch returned. It should also check that storing a value lands at the same bytes in the file as before, and that a refused save still leaves record_ unchanged.